The compound-file reader lives in the platform layer next to the file and byte-source code, even though it is format parsing rather than platform access. Its calls also work by out-parameters. ReadRootStream fills a caller's vector and returns a bare result, and the windowed reader's Read fills a span through a reference. This makes call sites clumsy, and a status can easily be read apart from the bytes it belongs to. The reader should become its own component, with reads that return the status together with the image. The test helper that checks compound files must then build and agree with it as before.

Today this check helper pulls the compound-file code from the platform headers, and it passes a reference to platform::RootStreamReader. To test a file, it first fills a seven-byte vector of 0xAA with platform::ReadRootStream. The 0xAA filler is there so that a failed read that leaves old bytes behind is noticed. The helper then calls reader.Read with a span out-parameter and compares the two StreamReadResult values. When the read fails it insists that the image is empty. Finally it walks all streams with platform::ForEachStream and matches the name with platform::cfb::SameEntryName.

The code is moving to a cfb namespace with its own headers. ReadRootStream now takes its storage by value and returns a StreamCopy, which holds a status and an image. RootStreamReader::Read returns a StreamView, whose image lives until the next call. So this helper has to follow along. It should include cfb/compound_file.h and cfb/entry_name.h instead of the platform headers. It should switch the reader's type in both CheckCompoundFile and CheckDocument, and take result and image out of the returned structs. I still keep the 7×0xAA vector, now passed in as the storage argument, so the check for leftover bytes keeps its meaning. The new ReadRootStream assigns from the view, which clears the storage on a failed read, and the test confirms exactly that.

I could have written the helper against the struct fields throughout. I chose to bind local names, result, image and windowed, to the fields instead. That keeps the rest of the comparison logic untouched, and it makes the check easier to follow than rewriting every use. The bare name check moves from platform::cfb to cfb. The other callers, the benchmark, the search tool and the marking detector, are changing in the same way, and marking_detector probably needs more reworking than shown here.

The test should keep pinning several things. The windowed reader and the plain read must reach the same result on every input, even though the reader is reused across inputs. A non-Read status must leave an empty image even when the storage started non-empty. On success, the bytes from the plain read, the windowed read and the ForEachStream walk must all agree for the root "WordDocument" stream.